When a layer's art is kept in the old file as unread runs and the document is saved again, the layer's "some art is selected" mark is copied from the layer-wide flag in the old file rather than worked out from the art itself. That flag can be stale or too coarse. Each run should record how many of its objects are selected, so saving can tell accurately whether a layer holds selected art without reading the runs.

Right now, when `PackWriter` counts a layer whose children are pending, it sets `selected` to `pending->selected`, which is the layer's flag as the reader found it. The run summaries carry the counts by kind, members, segments, values, text units, extent and objects, but nothing about selection. So a run left in the file says nothing about its own selection. The mark is a plain assignment, not an OR, so it also overwrites whatever `selectedArt[&layer]` already held. It probably stays on after the art that was actually read has been deselected.

My plan is to give each run summary a `selected` count. In the writer that means incrementing it for art whose `userAttributes` has `kArtSelected`, writing it after the object count, and widening `kRunHeadBytes` by one more padded varint. Then the pending loop ORs in `run.summary.selected > 0` for each run. On the reading side, only version 6 and later runs carry the count, so only those runs may be left lazily. Older files are read in full, and `Leave` no longer takes a selection flag. The reader also tallies selected art inside a run, so a wrong count can probably be caught like the other summary counts. Tests should pin down a lazily kept layer where only one run holds selected art. They should check that the layer's mark comes out true, that it comes out false when no run has selected art, and that a saved file reads back with matching counts. They should also check that a version 5 file is not left lazily.